The writer interface offers a full data-packet export, GetDataPacket, that duplicates what is needed elsewhere and should no longer be part of the writer. Drop it from the interface and implementation. Keep error-packet creation exactly as it is, with its tests still pinning the column order.

Today IDSWriter declares GetDataPacket, and TDSWriter implements it. It writes the header from the base's columns, then emits every live row in store order as an Unmodified row. The writer source also keeps a file-local ErrorColumn helper just to build the six error columns in CreateErrorPacket. I am removing GetDataPacket from the interface, the class declaration and the implementation. The error columns can be built through TPacketColumn::Make, so the local helper goes too. The error column names, types, sizes and order stay as they are.

The existing test DataAndErrorPacketsHaveTheTablesColumns first checks the data packet: two rows after a delete, with the second row's id being 3. That part has to go. The rest still holds. The test should now pin only that an error packet has errorcolumn::kCount plus the table's four columns, with the error columns first, so I rename it to match. Any other callers of GetDataPacket probably need a look.